The reduction pipeline's big per-node tables (the dead-code map and survivor list, engine graph arrays, node maps, class tables) are ordinary heap vectors. On million-node graphs this brings heavy page-fault and TLB cost, and memory freed by one pass is not handed on to the next. These tables should use huge-page-backed storage whose pages later passes can reuse.

Today DeadCode holds map and kept as std::vector<uint64_t>, sized to the node count and to the survivor count. That is millions of entries on large graphs. The same goes for OpGraph's op, opaque, first and children, CanonicalOps::node_map, and the scratch tables in the class passes. Each one is zero-filled or grown on fresh small pages and then freed, so faults and TLB misses add to every pass. I'm moving the per-node tables to support::MappedVector. In reduce_timed I'm putting a support::RecycleScope around the passes, so a table released early, such as engine_ops or dead.kept, gives its pages to the tables built after it. The outputs vectors are small and stay std::vector.

Other code has to follow. follow() takes a template Map instead of std::vector&. record_operators, reach, set_regions and the Pass members change their types. Any caller that passes these tables as std::span or iterates them probably needs a look to confirm MappedVector offers data/size, assign, reserve, push_back and begin/end, which the changed code already relies on. Tests should check that dead-code results, survivor order and canonical node_map are unchanged. They should also run on empty graphs and on a graph large enough to cross a huge page.